Saving a file replaces it through a temporary file with a random suffix. A save cut short leaves that file behind under a new name each time, so leftovers pile up beside the target. The rename is also not flushed to disk, so a power cut right after a save can lose it. Saves should reuse one predictable temporary name, clear any leftover, and be durable once reported successful.

Today `OpenTemporary` copies the pattern into a buffer, calls `mkstemp` to replace the trailing "XXXXXX", writes the chosen name back into the caller's string, and then uses `fchmod` to give the file the target's mode, since `mkstemp` makes it private. Because every name is unique, nothing can find or clean up what an interrupted save left. Commit syncs and closes the file, then renames it, but never syncs the folder, so the new directory entry may not survive a crash. I will replace this with `Create(path, mode)`. It opens a fixed name, the dot-prefixed ".tmp" name from `TemporaryName`, using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. An existing file or symlink at that name then makes it fail with EEXIST instead of writing through it. `Open` removes the stale name first. The umask still trims the mode given to `open`, so `fchmod` stays.

I will also add `SyncFolder`, which opens the folder with `O_DIRECTORY` and runs `fsync`. If the folder cannot be opened, it returns true. It treats EINVAL as success, for file systems that cannot sync folders. It keeps errno across `close` so the caller can classify the failure. `TFaultyFileSystem` needs the matching `Create` and `SyncFolder`, plus a `FailFolderSync` fault and a counter. Tests should check that a leftover temporary is replaced, that the folder is synced once per commit, and that a failing folder sync makes Commit report failure.